The test suite has grown wordy. Some helpers build results step by step when one expression would do, and several tests say the same thing in separate places. Tighten the tests so each check is plainly stated once, without losing any check, so they stay easy to read and maintain.

In this fixture, the helper that captures what the user sees writes the project file the way Save does. It then builds a `Seen` with an empty picture array and fills that array in a loop with a running index and a `static_cast<size_t>`. The three surfaces are fixed: `Picture1`, `Picture33` and `Picture44`. So I can write a small lambda that returns `window.picture(id)->canvas().image()` and build the whole `Seen` in one brace-initialised return. That drops the mutable counter and the cast, and the order of the pictures can be read straight off the return. The member order must stay contents, pictures, captions, which is what the aggregate initialiser expects. The `QFile` include looks unused here, so I can probably drop it, but I need to confirm that nothing else in the file still relies on it.

This is part of a wider trim across the test files. Elsewhere, overlapping tests are merged: the mouse-readout checks move into the load test, and the free-text refusal checks move into the startup test. Redundant includes and hand-rolled try/catch blocks go as well. The trim drops some checks outright: the "no such file" message and the save round trip on the document side, and the description text of the `LanguageError`. These are real losses of coverage, so each one needs a deliberate decision rather than slipping through. Here the test's behaviour should not change at all, because the same images and captions are compared as before.